The classification code keeps its capture-size limits and the per-step rules (whether a step needs a URL, may carry cookies, may carry observed text) private to one source file. The rule table is looked up by casting CaptureAction to an integer and trusting that the rows follow the enum's declared order. If someone inserts or reorders a capture action, the rows shift silently and a step is checked against another step's rules. Each rule should be tied to the action it describes, any misalignment should fail the build, and the limits and rules should be usable outside this file, for example by tests.

Right now `rule_for` casts the `CaptureAction` to `std::size_t`, bounds-checks it against `ACTION_RULES.size()`, and returns the row at that position. The link between a row and its action lives only in the comments beside each row. The protocol text tables and the registration tables have the same weakness: a row's meaning is just its index. I am already reworking those so that each row names its enumerator and a `static_assert` through `enum_table::in_enum_order` checks the order. The doctor's problem table is a good example of why this matters, because new problems such as `ManifestPathBlocked` and `RecordPathBlocked` go in the middle of the list, not at the end.

For classification, I am moving the limit constants, `ActionRule` and `ACTION_RULES` into a rules header that the source file includes. There the table can carry the action in each row and get the same compile-time order check. The header also makes the limits and rules visible to tests and other code without copying them. `rule_for` then becomes a call to `enum_table::row_of(ACTION_RULES, action)`. I would rather use the shared helper than keep a hand-written cast-and-bounds check here, because one helper is easier to get right than several copies. It has to keep returning a pointer, and it probably still returns null for a value outside the table, since callers may rely on that for an out-of-range action.

The rule values themselves must not change. Preflight needs a URL but takes no cookies. Revoking credentials allows nothing. Prepare and commit need a URL, and abort and status forbid one. Tests should assert the rule for every `CaptureAction` by name, not by position, and should check that an unknown value still yields null. Moving a row out of order should stop the build. I still need to check whether the `registration` lookup in `entry`, which indexes by casting, should also go through the helper.